The window manager has a hardware input path only for the pen. The simulated device's hardware keys cannot reach applications, and tests cannot drive them. Key presses should come through the same ordered input queue as the pen, so that a press and a tap keep the order they happened in. Each key should reach the focus window, or the active window when nothing has the focus. Dialog navigation and GetKeyState should behave as they do on the device.

Right now the shared header declares a PenEvent struct holding only a Down, Move or Up type and a point. The manager's input deque holds those, and NextPenMessage turns them into mouse messages. This SDL front end builds pen events from left-button mouse motion and from a single tracked finger, and passes them through Queue to QueuePen. Keys need to share that one queue, because a separate key queue would lose the relative order of a key press and a tap. So I am generalizing the struct into InputEvent, which adds KeyDown and KeyUp types and a vk field, and defaults the point so key events can leave it unset. That rename reaches every user of the type. In this file that means Queue's parameter and every Down, Move and Up in TranslateMouse and TranslateFinger. None of the translation logic changes: it still ignores touch-synthesized mouse events, non-left buttons, motion without the left button held, and fingers other than the tracked one.

Elsewhere, PopEvent must update penDown only on Down or Up, or a key event would clear the pen state. NextInputMessage has to respect message filter ranges, and the pump needs IsDialogMessage and TranslateMessage for key messages. SDL keyboard events are probably still not translated here; that needs a look later. Tests should confirm that pen behaviour is unchanged after the rename, and that a key event queued between pen events does not change penDown.